The time-left readout during song conversion is formatted by two identical private copies of the same helper, one in the command-line add path and one in the dialog. They can drift apart. Both front ends should share one formatting of minutes and seconds, so the remaining time always looks the same.

Today the CLI's AddSongs progress hook appends "N:SS left" through a file-local Clock function. The dialog's AddThroughConverter does the same with its own anonymous-namespace Clock. Each clamps negatives to zero, rounds with std::lround and prints minutes and zero-padded seconds. If someone tweaks one copy, the CLI and the dialog would show different remaining times. The conversion module already owns ConversionProgress and ConversionMinutes, so that is the natural home for one public formatter, MinutesAndSeconds, declared next to them. I prefer that to a new utility header, because only conversion progress uses it. Its source needs cstdio for snprintf.

Behaviour must not change. Both callers still guard on secondsLeft >= 0, and the clamp stays inside the function. I'll drop both local copies and point both call sites at the shared one. A test should pin "0:00" for zero and negative input, rounding near a minute boundary (59.6 becomes "1:00"), and zero padding such as "3:07".